Saving a long recording is slow. Nearly all of the time goes into turning each sample into a text line of four fixed-point numbers, and only after that is the file written. For big recordings, formatting and writing should happen at the same time, so a save finishes sooner. The bytes in the file must stay exactly as they are today.

Right now `SafeFileWriter::WriteNumberLine` reserves `4 * FIXED_MAX_CHARS + 8` bytes in the writer's own buffer. It formats the four values there with `FormatFixed`, adds the separators and CR LF, and commits. That formatting can only ever go into the writer's buffer, so the sample lines can't be formatted ahead of time into other memory, for example by helper threads working on separate chunks. I'll move the loop out into a free inline function, `FormatNumberLine`. It takes a destination pointer and returns the end of what it wrote. I'll also name the bound it needs as `NUMBER_LINE_MAX_CHARS`, so callers can size chunk buffers from it. `WriteNumberLine` then becomes a single call, and its output stays identical.

The other part is the writer itself. A formatted chunk is much bigger than the buffer, so copying it through the buffer piece by piece is wasted work. I'll add a private `WriteAll` that holds the write loop, retries on EINTR and records failure through `Fail`. `Flush` will use it, and `Write` will use it for any piece of at least `BUFFER_SIZE`, after flushing what is already buffered. Tests should check that the file is byte-identical whether a recording is short or long, whether it is formatted line by line or in chunks, and that a failed write still shows up in `Finish`.